When someone pastes or types a negative number copied from a web page or a word processor, the sign is written as the typographic minus (U+2212), not the keyboard's hyphen-minus. Our character-restricted line edits drop that character, so "−40" turns into "40" and the number silently loses its sign. In fields whose allowed set includes '-', the typographic minus should count as the ordinary minus, whether typed, pasted, dropped or inserted. Fields that allow any character, or that list U+2212 explicitly, should keep it as it is.

Right now CharsetEdit::filtered keeps a character only if ValidCharacters contains it. keyPressEvent takes the single typed character, passes it through keyPressHook, and then checks it against the set. U+2212 is not in a numeric set such as "0123456789-.", so pasted text loses it without a word and a typed one is swallowed. The cause is simply that the set compares code points exactly, and web text uses a different code point for the same sign.

I plan to add one private helper, asKeyboardMinus, that maps U+2212 to '-' only when the set contains '-' and does not contain U+2212. I call it in filtered for every character, which covers paste, drop and insert since they go through that path, and in keyPressEvent before the hook runs, so the hook sees the keyboard's minus and any hook logic written for '-' still works. I could instead add U+2212 to the sets of the numeric fields, but then the number parsers further along would receive a character they probably do not understand. Normalising inside the edit fixes it once for every field. An empty set accepts any character, so it must keep U+2212, and a set that names U+2212 has asked for it and keeps it too, which explains the "takes only minus" condition. The header comment should state the new rule.

The tests should cover typed and pasted input for a plain negative number, for a minus inside an exponent ("1e−3"), for an empty set, and for a set that lists U+2212. For typed input they should also check that the hook sees '-'. In the wider conversion and dead-reckoning panels, the other fields should end up the same as when the keyboard's minus is entered.